The main window's effect chain area is an empty placeholder, so users cannot see or rearrange their pedal's modules there. It should show the chain and let users drag modules to insert, replace, append or reorder them, with each drop applied to the pedal.

Today the effect chain piece is created as an empty layout piece. The controller already has the separate edits: insertEffect, coverEffect, addEffect and moveTo, plus removeEffect that takes the drag data. A real view needs one entry point that turns a drop plan into the right edit. That plan is an action with a position and, for a move, a source. I want this step in the controller instead of the widget, so the view only decides what a drop means and the controller does the edit. Then the view can be tested through the pedal without each call site redoing the same switch. Insert, cover and append return whatever the matching edit returns. moveTo returns nothing and does nothing when from equals to, so for a move I report success only when from and position differ. A none plan returns false.

Besides this declaration, the header needs the include for the drop rules. The factory must build the real chain widget, and the test session has to wait until that widget is visible. The test session should also mark first installation as done so the tips picture does not cover the view. Tests should drag with the mouse and check the pedal's own chain after a move, an insert, a cover and an append. One case should drop a module back where it started and expect no change.